The propellant dialog can only take its values from the built-in library or from typing them in. Someone who already has a motor file from Thrustlet, openMotor or BurnSim that holds the propellant they want must copy every value by hand. They want to pull just the propellant out of such a file into the dialog, shown in the dialog's units, with the nozzle fields left as they are. The exhaust's molar mass that comes with the file should also be kept, so writing other programs' formats still has it.

The dialog builds its propellant section as a form. The library combo box sits alone on the "Library:" row, and PickLibrary fills the fields from a chosen entry. The dialog keeps shown_unit_ and length_scale_ for unit display, but it holds nothing for the exhaust's molar mass. That value never appears as a field, so it is lost whenever the dialog rewrites the choice. Now that the rest of the program reads and writes openMotor and BurnSim files, a propellant brought in from one of them has a molar mass that those formats need back on writing.

I put an "Import from File…" button on the library row. A QHBoxLayout gives the combo box stretch 1 so it still takes most of the width, and the row keeps its "&Library:" label. A separate menu or a new form row would push the propellant source away from the library choice it replaces. The button connects to a new ImportPropellant slot. That slot reads any of the three formats, probably through the same reading code the main window's Open uses, and fills name, c*, density, burn-rate law and k into the fields, scaled to the dialog's unit, without touching the nozzle fields. The object name cmdImportPropellant lets tests find the button.

The molar mass goes into a new molar_mass_ member. The constructor seeds it from current.inputs.molar_mass so that opening the dialog and pressing OK does not drop a value that was already there. PickLibrary resets it, because a library entry gives c* directly and an old molar mass would not match it. Read presumably has to write molar_mass_ back into the choice, and that still needs a look. Tests should check four things: an imported file fills the fields in inches and in millimetres, the nozzle values stay unchanged, the molar mass survives a plain OK, and picking a library entry clears it.